If a launch is killed after a report's package has been given its final name in the prepared directory, but before the report's folder in processing is removed, the next launch finds both. It sends the package, and it also packages the folder again and sends it, so the server gets the same report twice. When a report's package already waits in prepared, the leftover folder should be dropped and the report sent only once. A package that belongs to a different report must not stop anything else from being sent.

At launch, prepareAndSubmitReportInActivity handles each report it finds. For leftovers in processing it packages the folder again, and nothing compares the folder with packages that are already in prepared. A package's file name carries only its multipart boundary and not the report identifier. The only way to connect a package to a report is to read the "report_id" value inside the package body. So I want a static helper on QXPackageReportOperation that returns the identifier a sendable package carries. The controller can then check every entry in preparedPathContents against the report's identifier and, when one matches, remove the folder instead of submitting it.

I read only the start of the file through TRNQueueFile::readStart, capped at 64 KiB. The value parts come before any file part, and a key of around 20000 characters still leaves the identifier inside that limit. The file must carry the package extension and begin with the MIME preamble whose delimiter is "--" followed by the file stem. That rejects a copy of a package saved under another boundary's name, since that copy is not one the queue would send. I walk only the plain value parts, checking each header exactly. The first file part, or anything other than a CRLF after a delimiter, stops the search. An identifier placed after the files therefore counts for nothing, and a malformed body returns none instead of a guess. A missing file, and probably a symlink too, should give nothing, though that depends on what readStart does.

Tests need to cover packages with the run's key, with no key, and with a long key, plus a bare identifier part, an identifier after the files, a renamed copy, a link, and a path that does not exist. A controller test should confirm that a report whose own package sits in prepared is sent once, and that an unrelated package does not stop the folder from being sent.